The drawing window has no way to edit a drawing from the desk. There is no Edit menu, so a mistake cannot be undone or redone, and selected objects cannot be erased with the Delete key. Object snaps cannot be switched on and off from the window either. Users expect Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo, and Del to erase what is selected. They also expect F3 to toggle running snaps, with a status-bar control showing whether snaps are on. A selection made before a command should feed that command, and Esc should clear it.

Today the main window carries the File and View menus, the layer dock, the coordinates and the progress bar. Text typed with no prompt waiting goes to RunCommand, which hands it to the host's command line. Nothing exposes undo, redo, erase or the running snaps. I want undo and redo to go through the command line as the host's U and REDO, not through a separate Qt undo stack or direct editor calls. That way the palette's state returns with the drawing, and the command history records what was taken back. So I am adding a RunEditCommand that submits text the way a typed command would be. Delete issues ERASE only when the view's selection is non-empty. RunCommand's comment will also say that a pre-made selection answers the command's first selection prompt.

The actions need enabling and disabling. An UpdateEditActions hook runs on revision changes, prompt changes and selection changes, and when the Edit menu is about to show. The snap action is a checkable QAction held by the window itself, so F3 works wherever the focus is. The view's RunningSnapsChanged keeps its checked state in step with the view. A LinkPalette step ties the palette's operations to the current drawing's editor as undo steps. This probably needs to be repeated whenever the drawing is replaced. Esc clears the selection only when no prompt is waiting, so it does not clash with cancelling a prompt.

I am exposing UndoAction, RedoAction, DeleteAction and SnapAction so tests can reach them, and forward-declaring QAction in the header. Tests should pin down the shortcuts on the menu items: Ctrl+Z, Ctrl+Y and Del. They should also cover undo and redo of a palette split, Delete with an empty selection doing nothing, F3 toggling the snaps, and a preselection being taken by the next command.